Several places in the search engine list a folder's entries by hand: open it, wrap the descriptor in a directory stream, skip "." and "..", and close everything on each way out. Recursive removal of a damaged copy does the same again. Each copy handles failures a little differently, and they are easy to get wrong, for example when the folder was opened path-only. I want one shared way to list a folder and to remove a tree under an open folder. Setting aside damaged indexes and checking whether a folder holds only index files should behave exactly as they do today.

Today node.cc has a file-local `remove_tree_at`. It tries `unlinkat`. On EISDIR or EPERM it opens the entry with O_NOFOLLOW, reads it with `fdopendir`/`readdir`, recurses, and then removes the folder. `set_aside_in` has its own loop: it reopens `parent` as "." with O_RDONLY | O_DIRECTORY, because `parent` may be an O_PATH descriptor. It gathers names that start with `name + ".damaged-"` and are not the copy just moved, then removes them. `holds_only_index_files` in index_place.cc has a third listing loop with its own close-on-failure branches. Those are three copies of the same open, fdopendir, readdir and closedir sequence.

I will move this into a shared folder_at.h. It will hold a `names_in(int folder)` that returns the entry names, or nothing when the folder cannot be listed, and it will hold `remove_tree_at`, which `set_aside_in` still calls. In `set_aside_in` I iterate `names_in(parent).value_or(empty)` and apply the prefix and not-`*moved` test inside the loop. If listing fails, nothing is removed, which matches the old path where `listed < 0`. In `holds_only_index_files` I return false when listing fails and otherwise use `std::all_of` over the names with the same `fstatat` and S_ISREG check. An empty folder still counts as holding only index files. I considered keeping the listing inline and only factoring out the close handling. A function that hands back names is simpler, though, and it fits the existing pattern of collecting names before acting on them.

The edge cases depend on `names_in`. It has to reopen "." itself, so an O_PATH `parent` still lists correctly. It has to drop "." and "..", because the new all_of has no skip for them, and otherwise every folder would fail the "index" prefix test. It has to close the descriptor on every failure. The moved `remove_tree_at` should keep its errno semantics: ENOENT counts as success, ENOTDIR or ELOOP on open returns the original unlink error, and the first error is kept. It can probably list its inner folder through the same helper. The dirent.h includes can go from both callers. Any other file that lists folders this way still needs a look.

Tests should cover these cases. Setting aside twice leaves only the newest `.damaged-` copy, and the removal message names any older copy that could not be removed. A damaged copy that is a nested folder containing a symlink is removed without following the link. A folder with only regular `index*` files passes, while one containing a symlink named `index…`, a subfolder, or any other file fails. An unreadable folder yields false and removes nothing.